Almost every test in the download test file starts the same way. It constructs a Rig and then, on the next line, assigns a simple flight of some number of samples to the recorder's state. The two timing tests also pass a SimulatedTiming. The repeated boilerplate hides what each test actually varies, and it is easy to forget the flight line. I would like the rig to be set up, in one statement, with a stored flight of a given sample count and optionally a timing, while tests that need no flight keep working as before.

Right now Rig takes only an optional SimulatedTiming. It builds the bus with that timing, adds a recorder, and wires a DeviceLink and prompts to it. The flight is always set afterwards by hand. I count about a dozen tests that write `Rig rig;` followed by `rig.recorder.state.flight = makeSimpleFlight(100)`. Two download tests use 500 and kMaxSamples instead. The timing tests pass SimulatedTiming{false, kRate, 64} or {true, 0, 64} and then set a kMaxSamples flight. Some tests, such as FullBufferEndsTheTransfer, probably set their flight differently or not at all, so the rig must still work without one.

The duplication comes from the sample count being the one thing nearly every test chooses, while the constructor doesn't accept it. My fix is to make the sample count the constructor's first parameter, defaulting to 0, with the timing second and still defaulted. When the count is nonzero, the constructor stores makeSimpleFlight(samples) in recorder.state.flight. Zero means "no flight", so a plain `Rig rig;` behaves exactly as it does today. That keeps the stream-length and buffer tests unaffected.

I considered two other shapes. One is a separate factory or builder, and the other keeps timing first and appends samples after it. Putting timing first would make the common call `Rig rig(SimulatedTiming{}, 100)`, which is noisier than today. Samples first reads naturally as `Rig rig(100)`, and the timing tests become `Rig rig(kMaxSamples, SimulatedTiming{...})`. The constructor stays explicit, so a bare integer will not silently convert into a Rig anywhere. Using 0 as the sentinel rather than std::optional fits, because no test wants an empty-but-present flight from makeSimpleFlight(0). If one ever does, it can still assign the flight directly.

Member order matters. The flight can only be assigned in the constructor body, after bus, recorder and link are initialised, because recorder is a reference into the bus. Doing the assignment in the body, not in the initialiser list, keeps that order. Tests that go on to tweak state, such as deviceFactor, newFlight, versionMinor/versionYear or the faults, still do so after construction. Since the flight is assigned in the constructor, those tweaks land on top of it just as they did when the flight line came right after construction.

Every call site in this file that used the two-line pattern changes to pass the sample count to the constructor. That includes the StreamTail case, where I keep the trailing "436 bytes: two reads" comment on the construction line. I'll add a short comment above Rig explaining that it holds a simple flight of `samples` samples, none for 0, on a bus of the given timing. Any other file constructing Rig with a timing as the first argument would break, so I should grep for that. I expect Rig is local to this test file.

No production behaviour changes, so the existing tests are the check. Each one should pass exactly as before. In particular, DeliversTheStoredFlight should still see the 500-sample flight, and the paced timing test should still compute its byte time from the kMaxSamples flight with the same rate and read size. Any default-constructed Rig should still have no flight set by the rig itself.